The text buffer maps large blocks in whole huge pages, but that rounding is hidden inside Reserve and cannot be checked alone. Tests should be able to confirm that sizes are rounded up to whole huge pages, never down, and that reserved space is fully writable.

Today Reserve rounds the requested capacity up to a multiple of the huge page size inline, after first checking that capacity is no more than SIZE_MAX minus two huge pages. It then maps that rounded size plus one extra huge page. The huge page constant lives in an anonymous namespace, so a test can reach neither the constant nor the arithmetic. I want to pull the rounding into a small free function, WholeHugePages, that Reserve calls. I also want to move kHugePage out of the anonymous namespace, probably into the header, so a test can name it. Reserve's overflow guard stays in front of the call. The function itself does no overflow check, so it relies on its callers.

The header needs a declaration for the function and the constant, which I still have to add. A test should pin down the page boundaries. One byte, one byte short of a page, and exactly one page all map to one page. One byte over a page maps to two pages. Just under three pages and exactly three pages both map to three. The test should also reserve one byte past a page, write over the whole capacity, and confirm the capacity is what was asked for.